The chunk cipher's seal and open can only write into a std::vector of bytes. The sealing pipeline also keeps chunk data in the project's own byte buffer type, so every chunk has to be copied into a vector and back. Sealing and opening should write straight into either kind of buffer, with identical output and behaviour.

Today ChunkCipher::seal writes n + 16 bytes into a std::vector<std::uint8_t>&. ChunkCipher::open returns false when the input is shorter than a tag or does not verify; otherwise it resizes the vector to the plaintext length. Both bodies only use the buffer through resize and data, so the type does not matter to the logic. The compressor and decompressor already move to the same shape, and the builder's move to handing out piece references probably means pieces now travel in Bytes buffers. I could add a second overload for Bytes, but that duplicates the sodium calls. A pointer-plus-capacity interface would push sizing onto every caller. Instead I make seal and open member templates over Buffer, keep the bodies in the .cpp, and explicitly instantiate them for std::vector<std::uint8_t> and Bytes. That way libsodium stays out of the header.

The header needs the byte_buffer include. The comment should state which two types are supported, since any other type fails at link time rather than at compile time. Tests should check three things. First, sealing into each buffer type gives byte-identical ciphertext for the same counter and is_last. Second, a round trip works across both types. Third, open still returns false for input shorter than 16 bytes and when is_last does not match.